Names of archive members are never passed on as text today. Only the members' contents reach the sink. An address or other findable text in a member's file name, such as a folder or file called after a person, is missed. Each member's name should be reported as text too.

Today the archive decoder hands the sink one text per plain member: its content. A PDF inside a zip gives two texts, its raw bytes and its page. The member's path is used only to label where things were found, as in AddressesAt({"ordner/brief.pdf"}) or the DecodedBytesLimit notice on "m2.txt". It is never emitted as searchable text. The fix is to emit the member's name as its own text just before that member's content, rather than folding the name into the content. Keeping it separate stops a name from running into the first line of the file.

The tests that count texts have to follow. The decoded-bytes-limit case with three members goes from 3 to 6 texts. The PDF-in-zip case goes from 2 to 3: name, raw bytes, page. The read-failure bound becomes 2 * 200, since every member read before the EACCES now costs two texts. That case must still return the errno and raise no Broken notice. sink.bytes is still expected to be exactly 2500. I still need to check whether the name texts count toward decodedBytesPerFile, and make sure that number stays right.